When the game ends, a level-exit script listener that never returns hangs the shutdown: nothing stops it once the requests that would have stopped it have been taken. The end should stop such a listener within a time bound, name the cause, and still finish cleanly with "Game.cnf" saved.

Today the script machines watch VoPendingRequestFlag, which stays raised only while a fault or close request waits. Once the end takes its request, NotePendingRequests lowers the flag, so the listeners the end runs on level exit see nothing and can loop forever. VoPendingRequestName also returns null as soon as nothing waits, so a stopped script could not be named. I want a hold on the flag: VoHoldStopFlag(true) raises it and keeps it raised whatever gets taken. VoHoldStopFlag(false) re-runs NotePendingRequests, so a request that still waits keeps the flag up. I add the hold to the NotePendingRequests condition instead of having the bound raise fake requests, because a fake request would change what gets logged and taken.

For naming, I record the signal of the request taken last. While the flag is held and nothing waits, VoPendingRequestName returns that signal, so SignalName needs SIGINT and SIGHUP. VoForgetRequests must clear both new values. The end's bound (VoEndBound.h) calls this hold around EndFrameLoop's exit and the movie level's exit. The test should pin down several things: the flag stays down until the time runs out, and it then names SIGTERM. A close request taken during the hold keeps the flag raised and renames it SIGHUP. The flag drops when the bound goes, except while SIGINT still waits. A nested bound, or one that ends early, changes nothing.